Several statements in the server connection dialog, in `TestButtonClick` and `FolderButtonClick`, do not match the project's formatting style. Long Japanese messages push the lines past the column limit. They should be laid out the way the formatter wants, like the files being touched alongside them. Nothing may change in behaviour or in the text users see, so that future changes here show only real edits.

Today `TestButtonClick` builds its status text with `QStringLiteral` calls that sit on one long line each: the Current/Older text with its `.arg(s.version)`, the Foreign text, and the Newer text, whose `.arg(s.version)` is on the next line. `FolderButtonClick` passes a wrapped literal to `Prompts::current().notice`, but the arguments are aligned after the opening parenthesis in a way the formatter would lay out differently. The Japanese characters take several bytes each, so these lines probably run past the column limit even when they look short on screen. Other files changed with this one (`Tdirsetform`, `ServerWatch`, `RecordCommands`, a test file) also get reformatted, so this one should follow suit.

I am only moving line breaks. I am not splitting the message literals into more pieces. Splitting would still give the same string, but it makes the text harder to find by search, and tests probably look for whole phrases with `contains`. The one literal that is already split in two in `FolderButtonClick` stays in the same two parts. Only the placement of the second argument changes. Each `.arg(s.version)` stays attached to its own literal, so the substitution is unchanged. The switch and the catch handler keep the same meaning. What I need to confirm is that the behaviour stays the same: the existing dialog tests should keep passing, and running the formatter over the file should produce no further edits.